The advanced window keeps the mapping of its colour fields in several places. The mirror tick has its own list of which standard-view field feeds each advanced field. The click dispatcher hard-codes the nine copy pictures. The copy handler and the RGB/HSL bulk copies each keep separate lists of which field a picture or step copies. These lists can drift apart without anyone noticing. I want one authoritative description of the colour fields that every part of the window follows, with behaviour unchanged, and with layout tests that catch mismatches.

Today MirrorTick walks a file-local mirroredTexts array of Ukazatel/Advanced id pairs, in the order red, green, blue, hue, saturation, lightness, HTML, system colour, HEX. onClick routes Advanced_Image3 through 5 and 8 through 13 to copyPicture_Click by listing each case. copyPicture_Click then searches its own copyPictures array for the field. Command1_Click and Command2_Click each build a BulkCopySteps with a hard-coded trio of text ids. The same facts live in four places: which extended field shows which standard field, and which picture copies which field. Nothing checks that they agree. If a picture is added to onClick but not to copyPictures, the click silently does nothing.

I'll move the mapping into a shared ColorFields header. It will hold a colorFields table whose rows carry the standard id, the extended id and the copy picture, plus two helpers: fieldCopiedBy, which maps a picture id to its row, and bulkFields, which gives the three fields of an RGB or HSL bulk copy. MirrorTick loops over the table. The default branch of onClick asks fieldCopiedBy whether the id is a copy picture, so the enumerated cases go away. The other file's copy handler and bulk copy use the same helpers, and BulkCopySteps gives way to a BulkCopyGroup of the label, the marks and the help text. I keep the bulk field order as it is now, with HSL running Text6, Text5, Text4. Hue, saturation and lightness do not sit in id order, so the field order has to come from the table or the helper and not from id arithmetic.

Tests should pin several things. Every table row's picture is a CopyTick beside its text box in the same container. Every CopyTick in the layout appears in the table exactly once. bulkFields returns the current trios ordered left to right within one frame.